The editor hashes the whole weapon file at every load and save to tell whether the file on disk still matches what it last read or wrote. With large files that hash should be fast and of a fixed width on every platform. The case-blind identifier comparison should also become shareable with other tools.

Today HashOf hands the bytes to std::hash for string_view and returns a std::size_t, and DiskCopy keeps that value. The standard leaves both the algorithm and its speed to each library, and the width follows the platform. I want a known fast 64-bit hash, so I am calling XXH3_64bits on the data and size, returning std::uint64_t. That means DiskCopy::hash must become std::uint64_t, with cstdint included in its header, and every place that stores or compares the hash probably needs a look so nothing narrows it back. An empty file passes a zero length, which XXH3 accepts.

Separately, a new record checker needs the same ASCII-only case folding. So UpperCaseLetter moves to the identifier-rule header as constexpr, and SameIdentifierIgnoringCase becomes EqualIgnoringCase. IdentifierInUse keeps its logic and only uses the new name. Tests should pin down three things: identical bytes hash equal, a one-byte change is detected, and a name that differs only in case still counts as taken.